When a track file opens but yields no usable point (empty, a bad count, garbage), the reader has already reset the bounds, so the track shown before is damaged. Such a load should leave the store exactly as it was and be reported as loading nothing, like an unopenable file. It should also be possible to read a track from standard input with "-", and to test the reader without touching the filesystem.

Right now LoadTrackFile takes only a path, writes into the global TrackStore, and resets the bounds as soon as the file is open. A file that opens but gives no complete record therefore still changes the store, and it raises ReadInPart. The caller in LoadReporting then sets loadProblem as if part of a track had loaded, though nothing did. I'll add a NothingLoaded kind that promises the store is untouched, and have the reader change the store only once it has a first point. I'll also give the error a loadedSomething() query, so LoadReporting tests that instead of comparing against CannotOpen. Every caller that only wants to know whether the old track survived can then do so without listing kinds. DrawScale is never written, and the contract will say so.

To test this without temp files, and to drop the fuzzer's memfd and /proc/self/fd path, I'll split the reading into LoadTrack over a ByteSource. LoadTrackFile becomes a thin opener that also treats "-" as standard input. Both take a TrackData with TrackStore as the default, so existing callers still compile and tests can each use a private store. A declared count of zero needs a decision: does it count as read whole or as nothing loaded? The tests should compare every field, DrawScale included, against the earlier store after a no-point input. The fuzzer should require exact equality whenever nothing was loaded. The cannot-open messages, including a path containing a newline, should be checked too.